In this message-window source file, the core state headers for script, message mode and wait state sit at the top of the include block. The maintainer wants each placed beside the related text and platform headers instead, with the file still building cleanly and behaving exactly as before.

The file currently includes core/AppState.h, core/MessageMode.h, core/ScriptState.h, core/Settings.h and core/WaitState.h as one sorted group, then gfx, platform and text headers. Because three of those core headers come first, any text header that quietly relies on, say, MessageMode or WaitState being declared already compiles here without including them itself. I want to move core/ScriptState.h after the platform headers, core/MessageMode.h after text/MessageLayout.h and core/WaitState.h to the end, so each sits near the code that uses it. A side effect is that the text headers before each one are probably checked for self-sufficiency in this file. AppState and Settings stay where they are.

This is only an ordering change. No declarations, namespaces or logic change, so runtime behavior stays the same. The risk is a compile error if a text header such as MessageItems.h or MessageWindowDrawable.h depends on a core header that now comes later. That needs a look before I settle the order. The check is a clean build, not a new test. If an include-sorting tool or lint rule exists, it may need an exception for this file.